The desktop media controls (MPRIS) are not told when the playback position jumps. Seeking, replaying or frame-stepping happen without notice, so external players and widgets show a stale position until they poll again. Position jumps should be reported so the remote view stays in step.

The MPRIS code is spread across the startup and playback files. StartRemoteControl in the setup file wires the desktop's commands to the window's actions, and UpdateRemoteStatus in the playback file reports state, title, path and whether the playlist has items. Nothing tells the service when the position jumps. SeekTo, Replay and the frame steps only move the controller, so a client keeps extrapolating from an old position. MPRIS clients expect a Seeked signal for this. I'm gathering the remote code into its own app_remote.cpp, which I note in the header's file map, and adding RemoteSeeked alongside UpdateRemoteStatus. Each jump site calls it. Keeping the calls at those command sites avoids reporting ordinary playback progress as jumps.

After the move, neither the setup file nor the playback file needs mpris.h, so their includes go. RemoteSeeked probably has to return early when mpris_ is null, the same way UpdateRemoteStatus does. It should likely also send no position when nothing is open. Tests should check that each of the four jump sites emits exactly one Seeked with the new position, and that normal playback emits none.